Today a print dialog's custom job name, notice address or account ID ("Custom." values) and lp's bare values lose to the PDF filter's settings file. The job's own values should win, and the settings file should only fill in where the job carries none. A value the PJL header cannot carry whole should be left out and reported in the filter's log rather than dropped or cut without any notice.

In runPdfFilter the job is built with newPdfJob from the title, user, copies, options text, PPD and settings file, and no logger goes in. Option parsing has no way to report a problem, so a job name, notice address or account ID that is too long or malformed can only be cut silently. The job-owned-value rules need parseOptionString to warn, and that means newPdfJob has to take a Logger and pass it down. The context already holds ctx.log, so I pass it straight through rather than adding a second log or handing back a list of warnings for the caller to print.

Other call sites change as well. The tests call newPdfJob directly and now pass run.log or a local StringLogger. The header golden test has to create its logger before the job is built. Tests should pin down that "Custom." values and bare values win over the settings file, and that "off", "Default" and an empty custom value leave the settings file's value in place. A value that is too long should give exactly one warning, the settings value should stand in for it, and no "Custom." text should reach the header.